The load benchmark builds its test vehicle with refuellings whose average column is empty. The program itself never saves a file like that: it computes the averages whenever a refuelling is entered, so a real file already holds them. When the averages are computed on open, the benchmark's vehicle makes every full fill-up's average look new. The open timing therefore measures work that a real open does not do. The generated vehicle should hold its averages the way the program keeps them, so that the open-versus-read figures describe real files.

In makeVehicle, each module's grid is filled before the vehicle is saved under folder + "/Big". The fuel grid gets its rows from fillFuelRows(g, refuellings) and nothing else. The Average column stays empty. The parent then runs a child process for each mode and compares "open, ms" with "read + decode, ms". The goal is a ratio of at most 1.5 for the big vehicle and at most 2 otherwise.

The need comes from how calculateAverages is about to behave. It will stop writing every row's average and will write only those that differ from what the cell already holds, through a small setAverage helper that compares against cellView. The reason is that an open usually finds the averages exactly as the last computation left them. That saving only holds if the file really carries the averages. Rows that are not full fill-ups, and the first full fill-up, get an empty string, and an empty cell already matches that. But every later full fill-up gets a formatted consumption value, and in the benchmark's file all of those cells are empty. So the open would still rewrite almost every average, and the benchmark would charge the open for a cost users no longer pay.

My fix is to run the real calculateAverages on the fuel grid right after fillFuelRows, with filter index 0 (which admits every row) and a throwaway FuelChartPoints. That means including modules/fuel/fuelfigures.h. I prefer this to having fillFuelRows write the averages itself. That approach would duplicate the consumption formula, the CalcMethod choice, the DecimalA decimals and the number formatting, and any drift would again make every cell differ on open. Calling the same function the program calls keeps the saved text identical to what a later computation produces. One thing I need to check: the child process must read the same settings (calculation method, decimals, format) as the parent at build time. Otherwise the texts differ and the comparison silently fails. The chart points are simply discarded here; they are not part of what is being measured.

There are edge cases. calculateAverages can throw through checkedFinite if a consumption is not finite. The generated rows should always give finite values, so an exception here would point to a bug in fillFuelRows and is fair to let propagate. The function also depends on row order and on the full fill-up checks, so whatever fillFuelRows produces is what gets measured. That is fine as long as it includes some full fill-ups, which it probably does. While I am in the file, I also re-wrap a few long lines (msSince, plainWrite, the runChild start call and some printRow calls). These are layout only.

A check should pin down that on the vehicle as generated, a second calculateAverages over the fuel grid finds nothing to write. That would show the file matches what the program saves. The open and read medians should still be reported against the same goals as before.